In the relationship dialogs (binary and ternary), the attribute commands do nothing useful by default. The attribute editor member starts empty, which the headers treat as "cancelled", so users can't edit relation attributes unless a test injects an editor. The real attribute dialog should be used by default.

Right now the TFK_TernaereRelationEinst constructor only initialises the QDialog base. Its editAttrib member, an AttribEditor that the header says a test can replace, is left default-constructed. The header comment says that "none" means cancelled, so in normal use every attribute command behaves as if the user dismissed the dialog. TFK_RelationEinst has the same gap. The cause is that nothing wires the production attribute dialog in. I'll initialise editAttrib with RunAttribEinst from TFK_AttribEinst.h in both constructors rather than check for an empty editor at each call site. Keeping it as a replaceable member keeps test injection working.

Once a default always exists, the "(none: cancelled)" wording is misleading. I'll drop it from the comments in both relation headers and in TFK_CEntityEinst. I should probably confirm that the entity dialog already sets a default editor. A test should check that a freshly built dialog has a non-empty editAttrib, and that a replacement editor is still the one the attribute commands call.